When a group of companion files (a picture or video with its sidecars) is distributed, the decisions about where it goes are made by separate code from the one used for single files. That covers whether a file can move at all, the date lookup, the target name and folder, the missing-target check, and how each move result is handled. The two copies can drift, and some already differ in shape. The group path should plan its leader and follow-up members exactly as single files and batch steps are planned, with the same stays, retries and outcomes.

Today DistributeGroup builds each Member from a path, a name and an optional FileStatus. It then runs its own sequence on the leader: NotMovable, GroupDate inside a try, DecideTargetName and LoweredName, TargetFolder, the empty-target check with kNoTargetFolderText, and the record's TargetFolder call. After that it builds a RunState from targets and identical passed in by the caller. MoveGroup repeats the per-move handling as a switch over MoveOutcome. Moved collects the members. SourceChanged stays. NotFound with the source gone becomes Vanished. NotFound and TargetTaken forget the folder and retry, and everything else stays through Stays. The single-file path does the same steps with its own parameter lists, and the batch step carries yet another set of fields. Three shapes of the same facts invite divergence.

The single-file side now gets a shared file plan: source, parts, status, planned name, folder, createFolder, dated and a kept outcome. A planning step fills it from a basis, and a follow-up helper turns a MoveResult into Done, Stays or NextCounter. I want the group code to use those same pieces. Member becomes the GroupMember reference plus its plan. The leader is planned with a basis whose dating object wraps GroupDate, so the group's date is still the first metadata date among the pictures and videos, with the leader's modification time as the fallback. Members that follow are planned with a basis that points at the leader's plan. Planning still runs NotMovable on each follower first, then copies dated, folder and createFolder from the leader. MoveMember therefore returns the kept outcome instead of calling NotMovable itself, and it passes the plan's moving data to MoveRecorded.

I could instead keep Member as it is and only factor out the switch. That would leave the date, name and folder decisions duplicated, and those are where the group and single-file paths matter most. Passing the leader's plan to followers also lets IdenticalGroup read the folder from basis.leader instead of taking folder, plain and numbered separately. The two stems travel together in a small struct.

Edge cases need care. If the leader is not movable or its date cannot be read, the whole group stays, with only the leader carrying the reason, and the out parameter folder stays empty as before. With an empty target, the folder is computed before the check, so folder is still set for the caller while the group stays with MoveError. In MoveGroup, AfterMove::Stays maps to LeaderStays, Done moves the remaining members by the chosen stem, and NextCounter falls through to the next attempt. After kMoveAttempts the final FailedMoveOutcome is kept. Every outcome gets leader.dated, which is set whenever the group reached MoveGroup. Member plans are filled in place, so I reserve the vector before building it.

Beyond this file, DistributeGroup loses its targets and identical parameters and builds its state with StateFor(options). Its callers need updating. The run's header moves from MoveMode to RunMode and drops the now-unneeded forward declarations, and the batch step drops DecidedMove in favour of a plan. The counterpart in the single-file code, ChooseName and IdenticalInFolder, takes a plan too. All of this still needs a look at each call site.

Tests should pin these down: a group whose leader's date is unreadable leaves all members with LeaderStayed; a group with no target folder stays with the missing-target text; a follower that vanished before its move is reported as Vanished while the others move; a name taken by another program leads to a numbered stem on retry; an identical group already in the target is reported AlreadyInTarget; and every member's outcome carries the group's date.